The case table for the CSV write sink's ASCII-flag test overlaps with the neighbouring test that puts non-ASCII bytes at every position of a cell and tries cell lengths around the word sizes. The "short cell" and "long cell" cases check the same thing again. I want the table cut down to the cases that test nothing else covers, with a comment saying where the rest of the coverage lives, so readers don't assume the gaps are unintended.

At present `ascii_cases()` returns seven cases, and the suite is instantiated over `::testing::Range(0, 7)`. Two of them put a high byte in a plain cell: "short cell" uses a two-byte cell after "ab", and "long cell" uses a high byte after sixteen ASCII letters, which its comment describes as "after a full word". Cell lengths and byte positions around the word size are what the later test described as "non-ASCII bytes at every position of a cell" covers, and it probably does so more thoroughly. That later test is probably `HighByteAtEveryOffset`, but I'll check that the name matches before the comment refers to it. Those two cases add nothing. The cases that still matter are the ones the sweep probably doesn't reach: a high byte in a header name, inside a quoted cell that also has a comma and a quote, and as leading non-ASCII white space. So I'll keep "name", "quoted cell" and "leading space", along with the two all-ASCII cases "numbers" and "plain texts".

I'll delete the two redundant cases and replace the old comment with one that points readers to the sweep test and says why the quoted and leading-space cases stay. The instantiation range has to drop from 7 to 5. Otherwise indices 5 and 6 would index past the end of the vector, so the bound must equal the case count exactly. I'll also wrap the over-long "numbers" line to match the formatter. The assertion in `FlagAndTextMatchWrite`, which compares `w.ascii` with `c.ascii`, stays as it is.